Two problems with the file subcommands. When `convert` or `build` is pointed at an output that is the input file itself, the input can be overwritten with a file of the other kind, and only afterwards. Such a run should be refused before anything is read. Also, `info --json` mixes load messages into the JSON on standard output, which breaks any program that parses it.

Today each subcommand works out its output path inside its own `when_loaded` callback. `build` defaults to IN with `.qbb` when `-o` is empty. Nothing checks that path against `input_arg::path` before loading. The host also writes everything it shows to standard output. I could add the check in each callback, but by then the input is already loaded and the check would be copied around. So I am giving `input_arg` an `output` function and an `output_kind`, and `command_context` can refuse up front. `output_kind` defaults to script, as `convert` needs. `build` sets bank and reuses the same function for its real output, so the two paths cannot drift apart. The rule is only to refuse "the input, of the other kind". Overwriting an input with output of the same kind still seems allowed; I need to confirm that is intended.

For `info`, a `keep_output_for_data` switch on the context sets `output_for_data_`. It is called from a parse-complete callback only when `--json` is given. `host()` and the asking host probably need a look so they route to standard error when the flag is set. Tests should cover three cases. `convert -o IN` on a bank and `build` with a default output equal to the input are both refused with the files untouched. `info --json` stdout parses as JSON while messages appear on stderr.